On the target desktop, a focused button takes no characters, so typing a label's marked access-key letter alone moves the focus the way Alt plus that letter does. Here, a plain letter on a focused button does nothing. Buttons should behave as there. Lists must keep such characters, and Ctrl or Alt combinations must not trigger this.

Right now each QPushButton has a small EnterClicks filter installed on it. The filter looks only for a Return or Enter press with no modifier other than keypad and calls click(). Any other key goes through, so a plain letter on a button is ignored. An access key moves the focus only through HeadingLabel's accessKeyPressed with Alt, and that connection carries the label's spec.tabIndex to focusAfter. To handle the bare letter, the filter needs each label's marked character and its tab index. A standalone QObject has neither, so I fold the filter into Velm as an eventFilter override and install the window itself on each button. I also record the labels' tab indexes in a new array while creating controls, indexed like m_labels.

The filter still ignores anything that is not a QPushButton. It acts on text of exactly one non-space character, which leaves Space to click as before. It skips the keypress when Ctrl or Alt is held, so Alt still goes through the normal path. Lists keep their characters. Tests should start from various controls and check a bare letter on Command2, a bare letter in List5 (no move), Ctrl+letter on a button (no move), and the existing Alt cases, including marks that are not keys.